The clipboard-paste interface spells its multi-word names as lowercase run-together words: the row count field of the paste result, the per-cell byte limit, and the function that cuts pasted text. They are hard to read and stand out against names that separate their words with capitals. I want them in camelCase (`rowCount`, `pasteCellBytes`, `cutPasteText`). Every caller, including the paste fuzz harness, should use the new spelling, and behaviour must not change at all. The harness has to keep building and keep checking the library against its reference cutter exactly as it does now.

The fuzz harness feeds arbitrary bytes to `calibrix::cutpastetext` and compares the `PasteData` it returns with its own simple reference cutter, `referencecut`. It checks the kind first, then that `rowcount` lies in range and matches the reference, and then, through `checkcells`, that every cell is either empty or a prefix of the reference text. A kept cell may be at most `calibrix::pastecellbytes` long and no shorter than the lesser of the full text and that limit minus 3. The reference keeps its own `Reference` struct with a `rowcount` field, and `referencecut` counts with locals `rowcount` and `columncount`.

The need comes from the library. I'm renaming the public names in the paste header: `PasteData::rowcount` becomes `rowCount`, `pastecellbytes` becomes `pasteCellBytes`, and `cutpastetext` becomes `cutPasteText`. The implementation's internals follow suit: `Grid`'s counters, `tooMany`, `gridColumns`, `bytesEqual`, `keepBytes` and the like. Once the header changes, the harness no longer compiles against it, so it has to move in step. The unit test file has to move too: its `toomany` alias, its comment and its uses of `rowcount`, `cutpastetext` and `pastecellbytes`.

I could patch only the three library references in the harness and leave its own names alone. But the reference cutter is deliberately written to mirror the library's `Grid` and `PasteData`. A `Reference::rowcount` sitting next to `got.rowCount` in the same comparison would read as two different concepts. So I'm also renaming the harness's mirror names: the `Reference` field, the `rowCount` and `columnCount` locals in `referencecut`, and the `rowCount` parameter of `checkcells`. The helper function names `referencecut` and `checkcells` stay as they are here. The library keeps some lowercase names too, `gridrows` and `maxpoints`, so I'm keeping the scope to the counters and the paste interface rather than sweeping everything in one go.

This is a pure rename, so the things to watch are collisions and missed spots. Inside `referencecut`, the local `rowCount` and the `Reference` member `rowCount` have the same name. There's no clash, though, because the member is only reached through `out.rowCount`. The file-scope `columns` constant is untouched, and I must not confuse it with `columnCount`. The column-dropping loop with its decrement, the `switch` on the column count and the `columnCount == 2` test all refer to the same local and must all be renamed. A stray old name would fail to compile rather than change behaviour silently. The arithmetic `pasteCellBytes - 3`, the range check of 1 to `rows`, and the failure messages stay exactly as they are.

Other code may call `cutpastetext` or read `rowcount` as well, most likely the table's paste handler. I still need to search the project for any remaining uses of the old spellings. That includes comments and doc strings such as the one on `PasteData` that says rows beyond the row count are empty, so that no stale name survives in prose.

Since nothing about behaviour changes, the test is that everything still builds and still agrees. The parameterized `CutPasteText` cases should pass unchanged, with their expected kinds, cell strings and row counts untouched, only spelled with `tooMany`, `pasteCellBytes` and `cutPasteText`. The fuzz harness should build and run over its existing inputs with no new failures. That confirms the reference and the library are still compared field for field under the new names.